The upload run talks to its front ends through about twenty loose callbacks. Each is a std::function member that every front end sets one by one and the destructor clears by hand. Several of these callbacks hand over finished window texts, such as status strings, button states and the full delete-question text. The credentials and delete questions also expect an answer inside the call. The run should instead report what happened as plain values and ask questions the front end can answer later. It should be possible to install or drop all handlers at once, and a handler should be able to re-enter the run safely.

Today the run holds a long list of std::function members: OnStatus, OnPending, OnButtons, OnAbortEnabled, OnCredentials, OnConfirmDelete, OnTransferDone, OnCommandsRun and the rest. Each is checked for null at its call site, and the destructor nulls them all by hand. Message-pane lines reach the window by a separate path, through Messages().OnLine. OnCredentials fills a TCredentials in place and returns false when the user cancels. OnConfirmDelete returns an answer, and the Later value exists only so a window can answer afterwards through AnswerDelete. A command-line or test front end has to imitate a dialog. A window has to run a nested loop or play the Later dance. Texts like the status panel are formatted inside the engine, so a front end cannot present them its own way.

I want all of this moved into one event struct in a header of its own. It gets events that say what happened: a phase instead of a status string, a working flag instead of button and abort states, and structured pending counts, compare summaries and run results. Questions are answered when the front end is ready: OnCredentialsNeeded is answered through AnswerCredentials with a std::optional, where empty means cancelled, and OnDeleteQuestion through AnswerDelete. I am keeping callbacks instead of turning the run into a QObject with signals. The threading comment can then state the model plainly: one thread, nothing blocks, handlers run synchronously and may re-enter.

Re-entry is the hard part. A handler may answer, abort, start again, or replace or detach the events while it is itself running. So I hold the events in a shared_ptr. Emit copies that pointer for the duration of the call, which means replacing the set cannot destroy the running lambda. Events() copies the set on write when someone else holds it. Attach returns a hold that carries a generation. Dropping the hold only detaches if nothing newer was installed since, and a slot the destructor drops covers a hold that outlives the run. Answers given from inside a question's handler must not act half-way through raising it. So m_asking and m_deleteAnswer keep such an answer until the handler returns. m_runSerial lets the code notice that a handler started a new run, so it does not go on with the old one. The run settles its own state before raising anything.

What a handler still must not do is destroy the run. The component raising the event is part of it, so the comment points to deleteLater or a zero-length timer. I am also renaming the private EndOfSession parameter to sessionWasOpen and adding m_sessionOpen, so that OnSessionEnded is raised exactly once per Connect. The small helpers Status, Buttons and AbortEnabled become Phase and Working. Connecting, CredentialsRefused, AskDelete, DeleteAnswered and FinishRun give the question and end paths one place each.

Elsewhere, the constructor routes the message log's OnLine and OnCleared into events, and the destructor calls DetachEvents. The CLI session wires a struct instead of members, and it answers credentials by calling AnswerCredentials from inside the handler. Front-end text for phases probably moves to a run_text helper such as RunPhaseText. Every window that set the old members still needs a look.

Tests should pin down several things. Answering a delete question synchronously inside the handler must behave like answering later, and a later AnswerDelete must work when nothing is open. A cancelled credentials answer must end the attempt with a line in the pane. Detaching or replacing events from inside a handler must not crash. A dropped hold must not detach a set installed after it. OnSessionEnded must fire once, and OnRunFinished must carry the result that OnTransferDone used to imply.